When photos are arranged with the fill option, each photo's crop is reshaped to its cell's proportions by taking the largest rectangle that fits and centring it on the present crop. For pictures whose subject sits off-centre, such as a face near one edge or a person at the side of a landscape, this often cuts the subject partly or wholly out of the tile. When the subject of a picture is known, the fill crop should be placed around it. When it is not known, the crop should stay as it is today, centred on the present crop.

Today `CropToAspect` works out `cropAspect` from the box aspect and the frame extent. It then takes the largest rectangle of that aspect inside the `pictureWidth` by `pictureHeight` picture: full width or full height, the other side rounded and clamped to between 1 and the picture side. It centres that rectangle on the middle of the present crop, or on the picture's middle when the crop is not valid, and clamps it inside the picture. `PlacePhotoInCell` calls it only when `fill` is set and the cell has whole-pixel room on both axes. Nothing in this path knows where the interesting part of the picture is, so an off-centre subject is cut off.

The imaging side already has `PlaceSubjectCrop`, which takes a picture size, an optional subject, an aspect and a present rectangle. It places the largest crop of that aspect around the subject and falls back to the present crop when there is no subject. I would rather hand the whole placement to it than keep my own largest-rectangle arithmetic beside it. Two copies of the sizing and rounding could drift apart, and fill-to-cell crops would then disagree with subject crops made elsewhere. So `CropToAspect` gains a `const PictureSubject*` and becomes a thin adapter. It builds the present rectangle, calls `PlaceSubjectCrop`, and writes the result back into the photo's crop fields.

The conversion needs care, because the photo stores `cropRight` and `cropBottom` as exclusive edges while `QRect` built from two points is inclusive. The present rectangle therefore runs from (`cropLeft`, `cropTop`) to (`cropRight` − 1, `cropBottom` − 1). Coming back, right becomes left plus width and bottom becomes top plus height. When the crop is not valid I pass an empty `QRect()`, and `PlaceSubjectCrop` probably treats that as the whole picture and centres there, as the old code did. The early return for a non-positive picture size or box aspect stays. The box sizes are still the crop size divided by the extent, with a floor of 1.

In `PlacePhotoInCell` the subject pointer goes straight through to `CropToAspect`. In the header I give it a default of `nullptr`, so existing callers build unchanged and keep the centred behaviour. The header comment should say the crop is placed around the subject when one is given.

What still needs a look is the callers that should pass a subject, mainly the arrange-and-place path. `SubjectOfPhoto` returns an upright subject. `pictureWidth` and `pictureHeight` are probably the picture as stored, so the subject most likely has to go through `StoredSubject` with the file's orientation first. Otherwise a rotated photo would be cropped around the wrong spot. I need to confirm which pixel space the crop fields live in before wiring this up. A caller should also avoid computing subjects synchronously in a way that stalls layout, so a cache-only lookup is probably the right choice there.

Tests should pin down several things. With a null subject the resulting crop equals the old centred result, including the invalid-crop case. With a subject near one edge, the crop keeps the asked aspect, lies inside the picture and contains the subject. The exclusive-edge round trip must be exact, so a crop already of the right aspect is left where it is. A degenerate cell, with no room on one axis, leaves the crop untouched.